Measuring how deep each host thread's stack has gone is too slow. It happens at every wake and scans the painted region a byte at a time. It should stay exact but cost much less, because it runs often on the scheduling path.

Today `host_thread::deepest(top)` starts at `m_painted` and steps one byte at a time while each byte still equals `kPaint`. It returns the distance from the first unpainted byte to `top`. Since this runs at each wake, a deep untouched paint region costs a byte compare per byte, every time. I want word-sized steps: compare eight bytes at once against a word made of `kPaint` repeated.

The start may not be 8-aligned, so I first step bytewise until `p` is aligned or a non-paint byte turns up. Then I read words with `std::memcpy` rather than casting, which avoids aliasing trouble. I stop at the first word that differs, or when fewer than eight bytes remain before `end`. The existing bytewise loop then finds the exact byte within the mismatching word or the tail, so the result is unchanged. The `no_sanitize_address` attribute stays, since the scan reads below the live stack. Tests should check that results match the byte loop for unaligned `m_painted`, for `end` not on a multiple of eight, for a dirty byte mid-word, for a fully painted region, and for `end <= p`.